Clip-event length bins are defined only by the 44.1 kHz sample-count table, so files at other sample rates such as 48, 96 or 192 kHz get bins that do not match the intended durations. Event lengths should bin correctly at any sample rate.

Today the only definition of the bin edges is baseEventLengthLimits, a constexpr table of ten int32 sample counts (2, 3, 5 … 565) meant for 44.1 kHz. Those values are the fewest samples whose duration reaches 25 µs × 2^bin at that rate. I want to declare a function that derives limits from a sample rate, plus a classifier that takes a run length and the limits. Both use 64-bit counts, since run lengths at high rates or in long files can grow large. The report side is also moving toward a format-aware overload that takes a 64-bit frame count.

Computing ceil(duration × rate) for every rate is the obvious approach, but it would shift the 44.1 kHz family. At 88.2 kHz the first limit would be 3 instead of the scaled 4. So for 44.1, 88.2 and 176.4 kHz I scale the base table and round up. At 22.05 and 11.025 kHz the scaled result equals the 44.1 kHz limit one or two bins earlier, floored at 1 sample. All other rates use the duration rule, and at 40 kHz that gives exact powers of two. Tests should pin the full table at each of these rates. They should also check that a run equal to a limit falls in the next bin while one sample shorter does not, and that a run of 2^40 lands in the last bin, 10.